Two problems with the main window's settings file and volume menu. The volume menu should list the volumes mounted when it opens. When the root in use is not one of them, such as a picked folder, the root used after a restart, a default home folder or a stale path, the menu should show it as its own checked item, labelled with its path. An ampersand in a path should appear literally. Today nothing is checked in that case, so the menu hides where the program is working. Separately, a settings file larger than 4 MiB is not one the program wrote. It should be refused with one message naming the file, the program should start as on a first run, and the file should be left untouched.

The state strings in the existing start-up table tell me what happens now. With no settings file, with an empty first line, and with "X:\" on line 4 outside Windows, the last field (the checked entry of the volume menu) is empty. The same goes for `menuClickSaves`, which expects an empty `checked()` for every item except Volume1. So when the root in use matches no listed volume, the menu shows no checked item at all, and the user cannot tell from it which folder the program reads. I want that case covered by a checked item whose object name is "Folder", labelled with the root's path. The expectations in both tables change from an empty string to "Folder". When `first` is empty, "first volume" still expects an empty field, so I leave that case alone.

The menu needs to be tested against volumes that change under it. Asking the real system is not repeatable, so I give the window injectable hooks: a drive lister that returns `DriveRoot` entries, and a folder picker for "Other folder...". The new `cdDriveMenu` table describes each case as four words: settings line 4, the picker's answer ("-" when unused, "cancel"), the volumes at popup time, and the expected captions with "*" on the checked one. The folder in the picked-folder cases is a real `QTemporaryDir`, so it exists. The test triggers `OtherFolder` only when the picker is used, pops the menu up and hides it at once, then reads the visible actions. Checking `items.join` against the expected captions followed by "Other folder..." also pins down the order.

The edge cases are the point of this test. A disc mounted after start must show up, which means the list is probably rebuilt each time the menu opens rather than once at start. When the disc is taken out, the root stays checked as its own item. A cancelled pick keeps the previous root. When a volume appears at the same path as the folder, only one entry is listed and it is the one checked, with no duplicate. A path containing "A&B" must be shown as "A&&B" so Qt does not treat the ampersand as an access key. For that reason the test turns "&&" back into "&" before comparing the text with `publicState().Drive` and with the end of the saved settings. Windows lists the drive letters C: to G:, so the test is skipped there by checking `DriveMenuOffersAnyFolder`.

The settings size limit is a separate need. A settings file has four short lines, so a multi-megabyte file is not one the program wrote, and reading it whole is pointless. I place the bound at exactly 4 MiB: a file of exactly 4 MiB still loads and gives the "," separator, and one byte more is refused. When the file is refused, the decimal separator stays empty, the main window is not shown because the first-run path takes over, and exactly one message box appears. The message contains `settingsFilePath()` and the text "4 MiB". The file's bytes afterwards must equal what was written, so the first-run path must not overwrite the file while reporting it.

Both rows build the padded file the same way. The known four-line prefix is followed by 'x' bytes and a final CRLF, sized so the total is exactly `size`. The test therefore checks the byte count itself and not the number of lines.

I also need to expose what the test calls: `setDriveLister`, `setFolderPicker`, the `DriveRoot` type, probably from the drive-roots platform header the window now includes, and the object names "OtherFolder" and "Folder". The loader needs the size check before it reads anything.